A hand-edited settings file can hold a brightness percentage far outside its range, or an LED colour component below 0 or above 1. Converting such values to the device's integer fields is undefined behaviour today. Out-of-range values should saturate to the nearest valid byte or raw value, and in-range values should convert exactly as they do now.

BrightnessRaw computes a float from the percentage, using one formula up to 100 and another above it, then casts it straight to std::uint16_t. SetLedColour multiplies each component by 255 and casts it to std::uint8_t. If the float falls outside the target type's range, that conversion is undefined. A percentage of -1000 gives a negative raw value, and 2'000'000'000 gives something enormous. A component of 2.0 or -1.0 overflows the byte in the same way.

I could clamp the percentage before the arithmetic. That would change existing results, though: -20 maps to 6 and 150 to 542, and the table test pins both. So I clamp the computed float to 0..65535 just before the cast, which leaves every in-range result and its truncation unchanged. For the LED, clamping each component to 0..1 before scaling keeps the product within 0..255, with 1.0 still giving FF. The tests should cover -1000 giving 0 and 2'000'000'000 giving 65535. They should also cover colour (2.0, -1.0, 0.999) giving FF 00 FE, which pins that 0.999 still truncates to 254 rather than rounding up. std::clamp needs <algorithm> included, probably.